The print and export dialogs can open with no option chosen even though some options are enabled. This happens, for example, on a photograph opened from the result list, where only the result list can be exported. The Exporter or Imprimer button still looks usable, but clicking it or pressing Enter does nothing. When the design's preferred options are all unavailable, the dialog should fall back to the first enabled option on screen. When nothing at all can be given, the action button should be disabled. It should never look active and then do nothing.

Today offerOptions enables each radio when the target can give that kind of output, and it clears any choice that no longer applies. If no radio is then selected, it walks the design's preferred list and selects the first enabled entry. When none of the preferred kinds is enabled, the loop simply ends and no radio is selected. The action button keeps whatever enabled state it had, and nothing here touches it, so it looks clickable while the click handler has no kind to act on. The existing test even names this behaviour: with only kinds 1 and 6 printable, the buttons "do nothing". That is the bug, not a feature.

The cause is that the preferred list is a short wish list, not a full order. The design already holds the full order, though: d.options lists the option places as they appear on screen. I'll build the search order as the preferred kinds followed by every option kind from d.options. Duplicates between the two parts are harmless, because I stop at the first enabled one. One alternative would be to lengthen each design's preferred array to cover every option. That duplicates the layout and goes stale whenever an option is added. Another would be to scan the raw options span by index, but that follows array order rather than what the reader sees. The dialog test expects the on-screen order to matter, for example "sources" standing above the archives' "liste" for kinds 6 and 10.

After the choice is settled, I set the action button's enabled state to whether any radio is selected. To do that, offerOptions needs the whole Design and the action button instead of just the preferred span. So loadDialog, frmPrint::offerOptions and frmExport::offerOptions must pass the design together with cmdPrint or cmdExport. I'll keep the "is anything chosen" check as a small lambda so it can run both before and after the fallback. I need a vector for the merged order, so I include <vector>.

There are a few edge cases. If nothing at all is enabled, the order loop finds nothing and the button goes disabled. A kind the target can give but that no dialog offers, like 11, behaves the same way. Kind 4 (media) exists only in the print dialog, so with printable {1, 4} print picks 4 from preferred while export falls back to 1. A disabled button must also ignore Enter, which the key handling probably already respects, but the test should check it.

The tests should pin the chosen option and the button's enabled state for each printable set, including {1, 4}, {1, 6}, {6, 10} and {11}. They should cover the disabled button ignoring both a click and Enter. They should also cover a photograph reached from the result list exporting the list it offers.